The file selector's look test only draws the selector and saves screenshots for a person to review. It checks nothing itself, so a misplaced box, a cursor highlight on the wrong row, or a drive list that never opens would pass unnoticed. The test should assert what the shots are meant to show. The box should sit in its expected place. The cursor row should be the only list row in the highlight colour. The drive list should appear under the drive field. The shots should still be saved for review.

Today the Look test scripts a DialogMachine. The script presses Down four times, takes a "selector" shot, opens the drive list, and so on. It then calls file_selector twice, once for "C:\*.*" and once for "C:\MANY\*.TXT". Nothing is checked after the calls, so the test fails only if something crashes. The machine already gives me drawn_box and shot_pixel for a named shot. The popup and alert look tests are gaining the same kind of checks, so I follow that pattern rather than comparing whole images against stored references. Reference images would break on any harmless pixel change.

For both "selector" and "selector-many" I check that the drawn box is exactly (104, 104, 535, 375). The list rows are 16 pixels high starting at y 168. I sample each row near its left edge at x 122, two pixels into the row. The cursor row should be 3 in the first shot, after four Downs from the top, and 2 in the second. I don't compare against a named palette index. Instead I require every other row among the 12 to differ from the cursor row's colour. That pins down both that exactly one row is highlighted and that it is the one the keys reached. SCOPED_TRACE with the shot name tells the loop's two passes apart.

For the drive list, the first entry, A:, should be in the highlight colour at (335, 300) in "selector-drives". At the same point in "selector-many" the Return button sits, which must not be the highlight colour. That guards against the check passing by accident. I add the string, tuple and utility includes.